Trace words reach the main thread's decoder in batches whose size depends on how much happens to sit in the word FIFO. Trickles cost a hand-off each, and decoded lines waiting for the display have no fixed limit. Batch size and the number of batches under way should be fixed and known outside the parser, while lines and end codes stay in word order.

Today `Drain` makes a fresh `BatchJob` on every pass, reserves `fifo.count` words and pops until the FIFO is empty or an end code comes up. A batch is therefore as large or as small as the FIFO was at that moment. A slow trickle becomes many tiny hand-offs to the main thread, and nothing puts a fixed ceiling on how many decoded lines can pile up before they are queued for display. `kMaxInFlight` is a private 4 inside the thread class, so nothing else can size against it.

I will publish `kDecodeBatchWords` (4096) and `kDecodeBatchesInFlight` (2) in this header, so the display side can bound its pending lines by their product, and the parser will alias them. `Drain` splits into two steps. `Gather` fills a persistent `pending_` batch up to the word limit and hands it on when it is full or an end code ends it. `HandOn` flushes a partial batch when the FIFO goes idle, just before `CompleteAll`.

An end code must still wait until every earlier batch has been shown. `pushed_` and `popped_` will now count end codes as well as words. Tests should check that no batch exceeds the limit, that in-flight batches never exceed two, that a partial batch is flushed when input goes idle, and that lines and end codes stay in order across batch boundaries.